Copying a very deep folder tree gets slower the deeper it goes and uses far too much memory. Each folder keeps its complete source and destination paths as text, so at great depth the walk spends most of its time copying long strings and can hold gigabytes of path text. Entering a folder should cost about the same at any depth, and memory should grow with the number of folders, not with depth times path length. Error messages, the skipped list and progress reports must still show the same full source and destination paths as today.

Today every Folder owns two full strings, sourcePath and targetPath. When the walk enters a subfolder, enter joins the parent's full paths with the name, and the resulting strings go into the new Folder. Each Level also keeps its name plus sourcePathLength and targetPathLength. When a closed level is reopened, its paths come either from cutting the open child's paths down to those lengths with substr, or from walking up to the nearest open ancestor and joining every level's name back on. So each step costs time proportional to the full path length, and each live folder, including every queued item holding one, keeps its own copy of that long text.

The fix is to stop storing full paths at all. I want a small node per folder holding only its name and a shared pointer to the node above it. The top node holds the source and target paths exactly as given, and below it the source and its copy share names. Full paths are then built only when something asks for one. Folder takes a shared_ptr to this node in place of the two strings. sourcePath() and targetPath() stay, but they now build and return a new string each time, and a path() accessor hands out the node. Level keeps the node in place of its name and the two lengths.

The code already suggests two alternatives: keep the length bookkeeping and substr approach, or always rebuild from the list of level names as the reopen path does. Both still make full strings on every entry, and both leave each Folder holding its own copy, which is the real cost. With parent-linked nodes a folder shares everything above it with its siblings, so entering costs one node and one name.

Reopening a level becomes simpler. The level already has its node, so I no longer need the path setup before the isLevel check. The walk to the nearest open ancestor is only needed when the quick reopen through ".." fails, so it can move inside that branch. The anchor > 0 guard can go, because level 0, the tree's own folder, is never closed. The failure message then comes from level.path->source(). In enter, the case that skips the backup itself builds a path only for the skipped list, and open and create failures, permission and metadata errors, and skipped mount points ask the node for the path they need. The three places in copyTree and copyFile that build a Folder by hand need a top node made from parentOf(source) or source and the target path they already pass.

Edge cases: because sourcePath() now returns a new string, any caller that kept a reference or pointer into the old stored string must be checked, and any hot loop that called it per item now pays to build a path. I should look at callers, including progress reporting, to make sure paths are built only where messages need them. A very long chain of nodes also needs care when the last holder lets go: the node gets its own destructor, and I need to make sure that freeing a deep chain does not recurse once per level.

A test should copy a tree deeper than openLevels, which is 64, so levels close and reopen. It should force errors at depth, both in open folders and in reopened ones, and check that the messages carry the exact full source or target path. It should also check that skipped mount points and the backup's own folder show up with correct paths, and that single-file and single-item copies still report paths based on the parent and target as before.